The two page renderers, the one for full sheets and the one for single labels, each keep their own page size, size getters and whole-page render, and the tests keep two copies of the helper that draws a page band by band and stitches it back. Everything that prints or checks a page should handle either renderer the same way, without duplicated code that can drift apart.

Today TSheetRenderer and TSingleSheetRenderer each store FPageWidth and FPageHeight, expose PageWidth and PageHeight, and implement RenderPage the same way: a white RGB32 image filled by DrawBand(canvas, 0, height). They have already drifted. The single-label version returns an empty QImage when either dimension is not positive, and the sheet version has no such check. Each test file also has its own Banded helper taking its own concrete type. The only real difference between the renderers is DrawBand, so I pull the size and the whole-page render into a common TPageRenderer base. It is constructed with width and height, and DrawBand becomes a const virtual that each renderer overrides. A free function template would serve the tests, but it would not give the print path one type to hold, and a base class removes both copies of the stored size at once.

The base's RenderPage should keep the non-positive-size guard, so a sheet renderer given a zero size returns an empty image instead of building one. That part still needs a look. Both constructors now pass the page size to the base: caps.HorzRes and caps.VertRes for single labels, pageWidth and pageHeight for sheets. In the tests, Banded moves into the shared support file and takes a TPageRenderer reference. While I am in there, I also move the jewel clipart that hangs over the edge into a shared helper. The existing checks that banded output equals the page drawn in one piece should pass unchanged for both renderers through the shared helper. A test of RenderPage on a zero-sized page would pin down the guard.